When a story loops through a faulty line, one turn can raise a huge number of author error boxes, possibly hundreds of thousands. Each one waits for OK, so the author has no practical way out. What's wanted is to cap how many boxes one turn (or one load) can show. After the cap, the author should get a single notice, with the line number, saying the rest of that turn's messages are suppressed. The story's own behaviour must not change.

Right now MainForm::Show flushes the console and hands every AuthorMessage straight to m_presenter.Present. Each box is modal, so nothing limits how many boxes one turn produces. A loop that jumps back over a bad command keeps reporting the fault, and each report is another box. The engine is moving to std::u16string at the same time. Because of that, LoadFile and playTurn now have to convert at the boundary: QFile::encodeName for the path and FromQString for the player's line. The suppression notice has to be built from u16 literals and DecimalText.

I'll keep a per-turn counter, m_turnBoxes, in the form and reset it at both entry points, LoadFile and playTurn. Loading also runs the script up to its first wait, so it counts as a turn. Show increments the counter. Up to kMaxTurnBoxes it presents the message as before. The next call presents exactly one Fault notice that carries that message's line. Every call after that returns without flushing or presenting anything. I'm filtering only in MainForm::Show, not in Story, because the story must keep running exactly as it does now. The limit is about the author's patience, not about the script.

kMaxTurnBoxes still has to be declared in the form's header, along with the counter. Tests should cover four things. Exactly kMaxTurnBoxes messages go through unchanged. The next one turns into a single notice whose text ends with that message's line. Later ones are dropped. The next turn starts with a fresh count. It's also worth checking that console output still flushes before each box that is actually shown.